When a tree row's text is cut off by the control's right edge, hovering over it shows nothing, so the full text can't be read without widening the tree. Hovering over such a row should pop up a hint with the row's whole text, only for rows that are actually cut off. Applications also need a hook to change that text or cancel the hint.

Today the tree's public events stop at things like OnEditKeyDown, OnDragTargetChange and the header column events. Nothing lets the application see or shape a hint for a truncated row. The view side is getting the mechanics: timers to show and later hide the hint, a hint window, and hiding on mouse down, key down, drag over, focus loss and mouse leave. What this header needs is a std::function event, OnShowLineHint. It hands the handler the item, the text as a mutable std::string, the THintWindow, the mouse position, and a doShowHint bool it can clear. That means including Hints.h. I'm using std::function rather than a fixed typedef to match OnDragTargetChange beside it, so callers can bind lambdas.

The view probably fires the event only for rows it has already found cut off, and skips it when nothing is assigned. I still need to check that. The test should move the mouse over a row that fits and confirm no hint appears after waiting. It should then move over a long row and confirm a hint window shows whose text equals the item's text. Finally, a click on that row should hide the hint.